A steady-state search (-ss, not a limited one-cycle run) that runs out of simulation time before its cycle limit currently ends silently as if it succeeded. The run still exits with status 0. Users and scripts cannot tell that the steady state was never reached. Such runs should report the failure with the cycle count actually made, and the command line should exit with a distinct status (2) for a completed but unconverged search.

Today at_cycle_found reports a failure only when cycles_ exceeds p_.nclkss. It formats "Failed to reach steady state in %d cycles!" with nclkss, shows it in error_box, prints the console line with cycles_before, and returns 1. When run() leaves its loop because the time reached tsim, nothing is said and simu still gives 1. The command-line main maps that to exit 0. So a search that ran out of time looks exactly like a success.

I want one place for the failure report, so the cycle-limit path and the new end-of-time path say the same thing. I will make a member steady_state_failed(shown, counted) that shows the box, prints the console line and sets a global steady_state_missed. That global lives beside sim_main and is declared in sim_main.h; simu clears it at the start of every run. The cycle-limit path passes nclkss and cycles_before. In run(), the early exit on switching_work must now finish and return directly, so only a normal end of the loop reaches the new check: steady_ && !p_.one_c, then report with cycles_. main returns 2 when steady_state_missed is set. A GUI test should set run_sstol_f to 0 and nclkss to 1000 and run a search. It should then check that the message starts with "Failed to reach steady state in " and ends with " cycles!", with a count below 100.